Redirect handling lives only inside the POSIX HTTP client: it resolves Location headers, decides which statuses to follow, and decides when a redirect becomes a bodiless GET. The other platform's client should follow redirects by exactly the same rules, so behaviour cannot drift between platforms.

Today the header declares `headerValue` inline, and the POSIX sender keeps its own private `resolved` helper for Location headers. That helper returns the location unchanged when it already holds "://" or when `splitUrl` fails. A "//host" reference keeps the origin's scheme, a "/path" reference is joined to the origin, and anything else is taken relative to the path's last '/' before any '?'. The sender also hardcodes the redirect test (3xx other than 304) and the switch to GET (303, or 301/302 after a POST). None of these rules can be reached from the other implementation. I am moving them into shared functions declared in this header, `redirectTarget`, `isRedirect` and `redirectAsGet`, and taking `headerValue` out of line beside them. I prefer this to copying the code, because two copies would drift apart.

The POSIX sender now calls the shared functions. Its own checks stay where they are: the https-only refusal, the hop limit and the empty-Location check. The definitions need a shared source file, and `splitUrl` probably has to be reachable from there. Tests should cover each reference form, a query string on the base URL, 304 being rejected, and the POST-versus-GET cases for 301, 302, 303 and 307.